The ringing engine misbehaves in a few ways. When a new bell entry starts while an earlier bell still has a pending amplifier switch-off time, that stale time can arrive mid-start and switch the relay off and stop the new bell. Very long broadcast lengths or media lengths can overflow the wait before the next step, giving wrong or negative delays. The per-second tick also rebuilds and re-parses every row's time each second. Bells must ring and stay on as scheduled, long broadcast settings must work, and the tick should stay cheap.

Right now `ring_entry` bumps the entry ticket and hands off to an `EntryRun`. The run stops whatever is playing and starts its own medium. It only sets `amp_off_time` once it knows its length, and for speech that happens in the callback after `start`. In between, `amp_off_time` still holds the switch-off moment of the bell the entry just stopped. If `ringing_tick` reaches that second in the gap, and `amp_held_on` is 0 and no row is ahead, it sends relay off and query and calls `stop_all_playback`. That silences the new entry. The ticket guards delayed steps, but it does nothing for the tick itself.

I want a session-level mark that an entry is still settling. `ring_entry` raises it, and the entry clears it at the point where it has written its own switch-off time. The tick skips the switch-off while it is raised. In `special_plain_part`, the speech branch clears it inside the start callback after assigning `amp_off_time` and setting the song text, so that branch has to return instead of falling through. The radio, weather and music branches assign the time synchronously, so they clear it at the end. For music I restructure the early `return` on `!music_available()` so it no longer skips the clearing. I still need to check every other entry path, such as `first_part` and the plain bell parts, and make sure each one clears the mark. Otherwise the amplifier never switches off after such an entry. I prefer this to clearing `amp_off_time` when an entry starts, because that value also decides when the relay switches off, and a blank would need its own meaning.

The waits are computed in `int`. So `state().broadcast_seconds * 1000` overflows for large settings, and `qMax(0, …)` only catches the negative result, not the wrapped value. Lengths and broadcast times come from files and settings. I'll make `after` take `qint64`, multiply in 64 bits at the call sites, and clamp to `[0, INT_MAX]` before handing the wait to the scheduler, since the scheduler takes an `int`. `length()` becomes `qint64` to match, which also feeds `addSecs`.

For the tick, `row_moment` builds a `QDateTime` per row per second and parses through a regular expression. I'll compare seconds of the day as plain integers instead. A new helper returns the row's second or -1, and it bounds-checks the row against the times list rather than trusting `timetable_row_count`. The lead moment `w` gets a second only when it falls on the same date as the tick. Otherwise it is -1, which keeps today's behaviour, because rows always lie on the tick's day. `amplifier_needed_ahead` becomes a strict integer comparison with the same `> 0` and `<= amp_lead_seconds` bounds. Alongside this, `parse_time` is rewritten by hand so that it keeps one or two digits per field, optional seconds, trimmed blanks, and ASCII digits only. `QTime` still rejects out-of-range values.

`bell_path` moves to a shared `bell_file_path` helper. The scenario test writes an upper-case `.MP3` file, so the helper probably resolves extensions case-insensitively. I should confirm that it keeps the `铃声` directory layout.

Tests should pin down a simulated day with lead 5 s and broadcast 20 s. Relay on and query land at 07:59:55 for an 08:00:00 row. A new entry started just before the old switch-off second is not cut off, and the relay goes off only after the new entry's own time. A wait from a large broadcast setting does not wrap. The `parse_time` cases cover blanks, single digits, 60 seconds, hour 24, three-digit fields, trailing colons, four fields and full-width digits.